The voice renderer header pulls in the whole slice engine just to read the capture ring, because its ring view is built from a SliceEngine. That ties the per-sample voice code to the engine and makes it awkward to reuse or test on its own. The renderer should depend only on the voice type, with the ring described by its buffers, length and sample rate. The voice-render tests must keep working against the engine's ring.

Today `slicer::ringViewOf` takes a `const SliceEngine&` and reads `history[0]`, `history[1]`, `ringLength` and `sampleRate` from it. That is the only reason the renderer header includes SliceEngine.h. I am replacing it with `ringViewOver`, which takes the two atomic buffers, the length and the sample rate directly. The header can then include only SliceVoice.h, plus juce_core and atomic. The flutter steps stay as twoPi × 6 / sampleRate and twoPi × 0.9 / sampleRate, so the view is built the same way, and the engine's output, which is checked bit for bit, should not change.

In this test fixture, the places that call `ringViewOf (*engine)` need another way to build the view. I am adding a small `ring()` helper that passes the engine's fields into `ringViewOver`. Both the render loop and the SendCarriesTheVoiceOutputScaled test will use it, so neither repeats those four fields. Inside the render helper, the local variable that used to be named `ring` would now hide the helper, so I am renaming it to `view`. The existing expectations, such as wet levels equal to the ramps times `centreGain()` and a send level of half one ramp times it, need no edits. They still show that a voice reads the same samples through the new view. The engine's own source probably builds its view the same way and still needs a look.